When a teacher types an exercise title, it does not show up in the exported worksheets. The RTF/PDF worksheet, the XHTML page and the Hot Potatoes JMatch and JCloze files keep the fixed heading their templates carry, "Gap-fill exercise". The title belongs in the document's title and in its visible heading in every one of these formats, so students see which unit the sheet is for. A title the teacher never typed, such as one that only comes from the database file's name, should leave the templates' own heading untouched.

Today ExerciseRender::rtf copies givenTemplate as it stands, and the template carries "Gap-fill exercise" in two places: the {\title ...} document-info group and a bold first paragraph ending in \par}. ExerciseRender::xhtml only walks the divs to find content and wordList. It never touches the page's <title> or <h1>. jmatch and jcloze pass the exercise straight to TemplateFill. So whatever model.title holds, every output shows the template's fixed heading.

ExerciseModel::title is either the title the teacher typed, the database file's base name or empty, so substituting it whenever it is non-empty would be wrong. A teacher who never typed a title would see a file name in place of a heading that reads naturally. I need a separate signal. The model gets a titleTyped flag, which MainWindow::exerciseModel sets when ledExerciseTitle's trimmed text is non-empty. The renderers act only on that flag. This keeps the decision with the window, which knows where the title came from.

For RTF I replace the two exact template fragments and leave the rest of the RTF alone. The title goes through TemplateFill::rtfText so braces, backslashes and non-ASCII characters are escaped. The replacement runs before the existing instruction swap, which matches its own separate string and should be unaffected. This depends on the template text matching byte for byte. If it ever changes, the replacement silently does nothing, and the test should catch that.

For the DOM-based formats I write a small helper. It finds the first element with a given tag, clears its children and appends a single text node. Using a text node lets the DOM handle escaping, so a title like "Unit 5 & <b>" serialises as entities and cannot inject markup. If the element is missing the helper does nothing, so a custom template without a heading stays valid. The Hot Potatoes title element is shown by both players, so I pass it through TemplateFill::hotPotatoesShownText for consistent handling. dc:title is document metadata and gets the plain title. Both are set before fillJMatch or fillJCloze, because those functions fill entries and should not touch the title.

The test should type a title containing "&" and "<b>". It should then check that the XHTML <title> holds the escaped form, and accept either escaping of ">", since serialisers differ. The page must still pass xmllint validation. The PDF's first page should show the typed title and no longer contain "Gap-fill exercise". Adding a question with alternatives and a hint guards against the title change disturbing the body and the answer key. Hot Potatoes outputs probably deserve a similar check. So does the untitled case, where the template heading should stay.